When the last address that reaches an account is removed in the web admin, the address is saved away first and the account folder is deleted only afterwards. If that deletion fails, the account stays behind with no address reaching it. If the account is in use, the folder is torn down under its running sessions. Removal should be all or nothing. Either the address and the account both go, or both stay as they were. An account that is in use should produce a clear "try again later" message, and no half-done state should be left.

Today the judge callback passed to SaveAliasChange only decides. It sets removeAccount when no other address reaches the account and the user may use it, then returns the refusal. After the aliases file is written, the post-write callback calls DeleteAccountFolder. That takes the folder lock and empties the tree in place. When it fails, the user reads that the address was removed but the account could not be. So the order guarantees exactly the outcome the comment admits: an orphaned account that no address reaches. The recursive delete also runs while the file's lock is held. Any IMAP session still holding the account could keep writing into a half-removed folder, or into a new account later created under the same name.

I want the account to go first, and in a way that is cheap and can be undone. The shared CAccountRemoval does that. Detach takes the account's own lock with a bounded wait, CAccountRemoval::GetLockWait(), and renames the folder away. Once the name is free, every program sees the account as gone. Only then is the address saved removed. If the write fails, the post-write callback calls Restore to give the folder its name back. If it succeeds, the real deletion (Purge) happens after SaveAliasChange returns and the file's lock is released. SweepLeftovers then clears whatever earlier removals left when they were cut short.

I considered keeping the old order and just retrying the delete. That still leaves a window where the address is gone and the account is not, and the tree walk still runs under the aliases lock. Deleting before saving with DeleteAccountFolder is no better, because a failed write would leave an address pointing at nothing. A rename can be reversed; a deletion cannot. That is why the rename is the step taken under the lock.

I'll put the detach in a small helper, DetachAccount, and return its result from the judge callback, so a problem becomes the refusal and nothing gets written. The results map as follows. A detached or missing account counts as success, since an account already gone is no reason to keep the address. A busy result, meaning the lock was held past the wait, logs a warning. It tells the user the account is in use for wait/1000 seconds, that the address and the account are unchanged, and to try later. A failed result says the address could not be removed because the account could not be. The removal object is a unique_ptr that stays null when no account is removed. Restore and Purge are guarded on it, so removing an address that leaves its account in place behaves as before.

Other places must move off DeleteAccountFolder, which goes away. These are the rollback in CreateAccount, the cleanup after a failed write when an address is added, and rostavin's Remove, which should also report "in use" instead of a bare failure. Modify in rostavin should open the mailbox with the same wait and report ETIMEDOUT the same way. This file then probably takes GetSpoolDir from MailConfigView.h rather than AccountFolder.h.

Tests should pin down several things. With the account lock held past the wait, the aliases file and the folder stay untouched. A failed file write brings the folder back under its name. A successful removal leaves neither. On the IMAP side, sessions opened before a Remove must not create, delete, subscribe to or flag anything in a new account made under the same name. A fresh login must get the new account and fresh mailboxes rather than the pooled old ones.